In the light appearance, secondary label text (captions and subtitles on the window and sidebar backgrounds) is too faint. It should meet the usual 4.5:1 accessibility contrast for body text in both appearances, so that secondary text stays readable for low-vision users.

NSColor::secondaryLabelColor resolves through catalog to black at 0.5 alpha in light mode and white at 0.55 in dark mode. Black at half alpha over a near-white background composites to roughly mid-grey. That probably lands under 4.5:1. The current appearance test does not catch this because it only requires a luminance difference above 0.35, which is looser than the guideline. I keep the alpha-based form that the other label colours use, so the colour still blends with whatever it sits on, and raise the light alpha to 0.6. I leave the dark value at 0.55. Re-tinting the backgrounds is not an option because other views share them. tertiaryLabelColor and quaternaryLabelColor stay faint on purpose.

The test should check real contrast. It converts both colours to sRGB, composites the text over its background using the text's alpha, then asserts that contrastRatio from the Contrast helper is at least 4.5 for every pair in both appearances. On failure it prints the hex values. I still need to check the sidebar background value to confirm that 0.6 clears 4.5 there too.